The console's --help text does not turn into a usable manual page when help2man is run over it. The description line is indented like an option, and so is the closing note about the environment settings. The result is a page with no real paragraphs and a muddled option list. The help output should have a clear layout: the usage line, a description paragraph, the options, then the note on environment settings. That way the generated man page reads properly.

Today HelpText returns one block with no blank lines. The one-line description ("the operator console of the multihead weigher…") is indented two spaces like the -2, -8, -n options. The closing three lines about letter case, ZELO_ROOT, ZELO_DISPLAY, ZELO_KEYS, ZELO_REMOTE and ZELO_MQTT are indented too. help2man splits its output into paragraphs at blank lines and takes indented lines as option entries. So the description and the environment note end up mixed in with the options, and nothing reads as a paragraph.

The fix is layout only. I put a blank line after the usage line and another after the description, and I un-indent the description, capitalise it and end it with a full stop. The options keep their two-space indent. A blank line comes before the environment note, and the note goes flush left. The option wording itself stays as it is. I leave a short comment in HelpText saying why the blank lines and indents matter, so nobody "tidies" them away. The other tools' usage texts (zelo-session, zelo-report, zelo-msgc) get the same treatment. If a test compares the help output word for word, it needs a look and probably an update to the new layout.